The keyboard-drag code compares key codes against bare hex numbers (0x011B for Escape, 0x1C0D for Enter). Other views keep their own private copies of these same values, and the test rig has them too. The values should have one shared, named definition so every place agrees and reads clearly.

DragKey ends a keyboard drag when it sees Escape (cancel) or Enter (accept). It does this by checking event.key.keyCode against the literals 0x011B and 0x1C0D. The same numbers also appear in several other places. The dialog and the calculator each keep private kEscKey/kEnterKey constants, the calendar has its own set for Esc, Enter and the arrow and paging keys, and the screen test rig writes them out inline. If any of these copies drift apart, keys will quietly behave differently from one view to another.

I want one shared key-code header in the console layer that every user includes. The drag code then compares against kKeyEsc and kKeyEnter. The per-file constants go away, and the duplicated helpers (IsAnswer, MessageEvent, CommandEvent) probably move into common headers too. The values must stay exactly the same, so Escape still cancels and Enter still accepts, and every other key still returns tKeyDragEnd::None. Tests should drive a drag with Esc and with Enter, typed through the rig, and check that the result is Cancelled and Accepted respectively.